The test for a DNA-looking reference in an amino run is harder to read than it needs to be. It declares a local struct with named fields, fills a separate case vector, reads every value through that struct, and spreads the expected messages and the step comments over several places. Across the test suite, other table-driven tests are being tightened in the same way. I want this one to read as a short table of data type, sequence and whether a warning is expected. Its checks and the per-case trace must stay exactly as they are, so failures still name the failing case.

Right now ADnaLookingReferenceInAnAminoRunIsAcceptedWithOneWarning defines a local Case struct holding a const char* dataType, a std::string sequence and a bool warns. It builds a const vector of six such cases and loops over it by reference. For each case it sets state.DataType, writes the reference file, calls ReadReference and CheckReference, and compares platform.Messages() with the expected list. It then clears events, runs chooseNew and compares against the same expected list. That expected list is built halfway through the loop with a ternary between two vector literals. The comment "Reference sequence > New." sits apart from the set-up comment, and the note about M is an inline comment on one row.

I want to turn the table into a vector of std::tuple<std::string, std::string, bool> and loop over it with a structured binding into dataType, sequence and warns. That means including <tuple>. Neighbouring tests are using the same tuple-plus-binding form, which argues for it over keeping the struct. The rows can then sit two or three to a line. Because dataType becomes a std::string, the SCOPED_TRACE no longer needs the std::string wrapper around it. Assigning it to state.DataType should still work, though I should check that the field accepts a std::string, since it used to get a const char*.

I can build expected once at the top of the loop body as a vector of warns ? 1 : 0 copies of kDnaReferenceWarning. That matches the old ternary exactly: one warning or none. I'll merge the two step comments into one sentence before the set-up, and move the note about M up to a single comment above the table. The six rows have to stay the same, in the same order, with the same expected warnings: three AMINO rows that warn, two AMINO rows that don't (ACGTM and MKVLAAGIVG), and the DNA row that doesn't.

This is a behaviour-preserving refactor, so the test's assertions stay identical. Both CheckReference and chooseNew must be accepted, and both must produce exactly the expected messages. The trailing part about a refused reference getting only its refusal stays as it is. The SCOPED_TRACE still prefixes each failure with the data type and sequence, so a failing row remains identifiable.